Today a message is keyed and starts playing before anyone checks that it can go out whole. That covers a message that cannot be heard, and one longer than the maximum transmission time allows. If the keying device disappears mid-transmission, nothing notices. Messages that cannot be sent should be refused before keying, with the reason shown to the operator. Losing the keyer during a transmission should stop it and say so.

At present both transmit commands, mnuunavez_Click and mnuenbucle_Click, open the player, raise the key with keyUp() and start the play. A DeviceError ends in failTransmission(kSendError), and the cause is dropped. A message that exceeds m_maxTransmissionMs only gets cut later by the guard, after the transmitter has already been on the air. Neither keyUp() nor anything else tells us whether the serial keyer is still there. I'll add checkMessageFits(), which runs before the key goes up. It checks that the message is playable and compares lead + length + tail against the cap, throwing with a readable cause in seconds. I'll also give failTransmission an optional cause, which is probably shown under the main message in the box.

keyUp() will return bool so that a lost keyer sends us to keyerLost(). A m_portWatch timer, every PortWatchMs (250 ms), runs watchPort() while transmitting, probably through the port's new checkPort(). Tests should pin down three things: no DTR=1 or RTS=1 and no play when refused, exactly one box carrying the cause, and the stand-by state restored, for both once and loop.